The main window offers no choice of language, and it never shows the Chinese lunar date in a native script. Users who read Chinese (or another supported language) want a language picker in the main window. Once a non-English language is picked, a line should show that lunar date in that script, placed under the Chinese dates. The line should be copyable and included in the log. In English nothing should look or behave differently. A changed window language only takes effect at the next start, so the window should say so instead of seeming to ignore the choice.

Today DisplayLines builds the value grid by looping over six label pairs in a fixed order: Chinese lunar, Chinese solar, Common Era, Julian calendar, and the two Archetypes lines. After them come the CJD and element-animal lines, which share a row. The button column in ButtonColumn is a fixed list of buttons plus the auto-log check box, followed by a stretch. Neither place has room for a native-script line or a language control, so both need a spot.

The native line is a date in another script, not a new calendar with its own caption. I want it in the value column only, directly under the Chinese solar date and above the Common Era line. To get there I break the single loop into two explicit AddPair calls, then the line at column 1, then a loop over the remaining four pairs. I build it as a ClickableLabel so it behaves like the other value labels: it takes the lunar value font, uses a pointing-hand cursor, shows plain text so nothing in it is read as markup, and wraps so a long native string grows the row instead of widening the window. It starts hidden. A hidden widget in a QGridLayout takes no room, so English layouts stay exactly as they are. Other files give it tab focus, an accessible name, a copy path in CopyFocusedOrCurrentLine, and the log's nativeLine. The log text is empty in English, so English entries are unchanged.

I could put the language combo box in the date panel or in a menu. Under the buttons is better: the column already ends in a stretch, so a taller combo box or a wrapping note there moves none of the date lines. The note "Window texts change at the next start." wraps, starts hidden, and keeps its place when hidden via KeepPlaceWhenHidden. That way showing it once the choice differs from windowLanguage_ does not make the column jump. A small top margin sets the language box apart from the buttons.

Other parts have to follow. MainControls needs lblNativeDate, lblLanguage, cboLanguage and lblLanguageNote. frmMain needs SetUpLanguage, cboLanguage_Click, CurrentLanguage and ShowNativeDate, plus the languageChoice_ and windowLanguage_ members, in a separate language source file. NameControls pairs the label with the combo box. NativeDateLine reads lblChineseLunarDate[1]'s font, so it must run after that pair is made, which DisplayLines already does.

Tests should pin down several things. The grid order is lunar, solar, native line, then Common Era and the rest. The native line is hidden and adds no height in English. In a native language it shows, wraps, copies to the clipboard when focused, and appears in the log right after the CHL item. The note stays hidden while the choice matches the start-up language and appears once it differs, with the layout height unchanged either way.